The SDK-based test host cannot reproduce a case that real hosts and window managers create. They sometimes destroy the window they gave the plug-in's editor before removing the view, often while X messages about that window are still queued for the plug-in. A GDK host ends the process on any X error it has not trapped, so none of the plug-in's errors may reach it. The test host should be able to take the frame away first and queue embedding, focus and move messages beforehand. A test should then confirm that the host's error handler sees nothing, the editor keeps its reported size, and the editor opens and closes normally afterwards.

Today closeEditor in HostedPlugin removes the view, releases it and nulls it. It then always calls XDestroyWindow on the frame and flushes. The only order the host supports is view first, frame second. Nothing lets the host destroy the frame on its own, send XEmbed client messages, set focus on the plug-in's child window, or move the frame. So the race in which a plug-in handles messages for a window that is already gone cannot be set up.

I'm adding small host-side helpers. destroyFrame destroys the window, syncs so the server acts at once, and zeroes `window`. closeEditor then destroys the frame only if `window` is still nonzero, so calling both never destroys the frame twice. viewableEditorWindow uses XQueryTree to find the frame's first child and returns it only when its map_state is IsViewable. The test waits on it to know the editor is really shown, and sendXEmbed and focusEditor aim at it. The XFree of the children list runs whenever it is non-null, even if count is zero.

sendXEmbed builds a ClientMessage with the _XEMBED atom, CurrentTime, the message code, and the embedder in data.l[3]. I use XSync rather than XFlush so the events are queued before the frame goes. focusEditor and moveFrame do the same for XSetInputFocus and XMoveWindow. editorSize returns the view's getSize, or zero when there is no view, so the test can check the size survives the frame's loss. The header needs the XEmbed message enum, the declarations and <utility>. The test loops over several kinds of queued message plus none. For each it asserts that a fatal-X-error handler stands in for the host's and sees no error through destroy and close, then checks a normal reopen.